When a POP3 run holds its deletions so they can go out together, the connection still ends the session with QUIT and logs in again every time the per-session deletion share is reached. That limit exists so a cut-off session doesn't cost much. Held deletions, though, are of messages a later run would recognise by their records anyway. So on a large mailbox we pay a login and a fresh look at the maildrop for every few deletions, for no gain. Held deletions should stay in one session and go out in one pipeline, ended by a single QUIT.

Right now `ExtdPOP3SecureSocket` measures every session against `kDeletionsPerSession`, which is 25. `HeldActionsDue` fires once `pDeletionsThisSession` plus the held count reaches that share. `UTDeleted` sends QUIT and marks a renewal once the share is reached and mail remains. `UTReadAhead` caps whole-message read-ahead by the same share. So with held deletions and 30 messages, the present test expects a first pipeline of 25, then a second session for the remaining 5, and counts two QUITs. The small share suits deletions that are sent one at a time, because a session cut off mid-run loses their effect. Held deletions are different: a later run recognises those messages by their records, so losing them costs only look-ups. Renewing costs the server a login and a new listing.

Rather than dropping the cap altogether, I want a second, much larger share for connects that hold deletions, and a flag set in `HoldAction` and cleared in `ConnectServer`. A small accessor returns whichever share applies. The three sites that read `kDeletionsPerSession` today would read that accessor instead. A large finite share still bounds a session on a huge mailbox. Keeping the flag per connect means a run that never holds a deletion keeps the old behaviour.

Once sessions get long, one thing becomes a problem. `UTListedAt` scans `pMessageNos` linearly and is called for every message taken, so a big mailbox in one session turns quadratic. I'll build a hash from number to first listed place when the list is read. Building it by iterating backwards keeps the earliest place. The lookup is checked against `pMessageNos` so a stale entry falls through. The linear scan stays only for a number the server listed twice, where the first listing has since been deleted. `ResetConnection` must clear the hash too.

Edge cases: `HeldActionsDue` still also fires when `pFetched` is empty. With the big share, that is the trigger that actually releases the pipeline, once the read-ahead fetches are all taken. The read-ahead budget grows with the share, which seems right, since those fetched messages are no longer cut short by an early QUIT.

The test should use more messages than `kDeletionsPerSession`, 40, with a static_assert to keep that true. It should record each `CarryOutHeld` size and expect exactly one pipeline of all 40. It should check that the DELEs run consecutively in the transcript from the highest number down. It should also check one USER and one QUIT, every message deleted once, and an empty maildir. The test's name and comment should change to say one pipeline of one session.